Problems from the GDB remote client travel in a remote-only status type that carries just words. Callers such as the register write path and the tests cannot tell one kind of failure from another. We want one shared status/result carrying a code and text used throughout, including the QEMU test board's connect loop.

The GDB client now returns the shared problem types, Status and Result, in place of RemoteStatus and RemoteResult. The tests check a ProblemCode such as kTimedOut or kConnectionLost next to the words. So QemuBoard::Connect no longer compiles as it stands. It holds a RemoteStatus from client.Connect(Endpoint()) and reads status.Problem() in two places: once when qemu-system-arm has ended, and once when the deadline passes. The loop itself is fine. It retries every 20 ms until the status is Ok, the process is gone, or the time is up, and it returns an empty string on success.

I only move it onto the new names. The result becomes a Status, and the words come from Text(). The messages it builds keep their form, including the "qemu-system-arm ended: " prefix. The return type stays a string, because the callers of this board helper probably only print it. Returning a Status instead would widen the change for no gain here. Since this is a test fixture, it needs no test of its own. The existing QEMU-backed tests compiling and connecting as before is the check.